Lowering letter case is done in several places, each with its own helper: some use the C library's locale-dependent tolower, one goes through QString, and one hand-rolls an A-to-Z loop. Results can therefore differ between call sites and host locales, and non-platform code pulls in Qt just to lower a folder name. I want one shared, documented way to lower text that matches how Windows compares names, with ASCII-only lowering for extensions, program names and drive letters, and full UTF-8 letter lowering for names within one folder. While there, the platform header's comments should simply say "Windows".

Today the platform header has no case helpers. The path code keeps a private Lower for single ASCII characters. The process code has Lowered, built on std::tolower. The library-name code and two extension matchers in common and printing code each run std::tolower loops. The pagelift conversion code lowers through QString::toLower. std::tolower depends on the current C locale, so in a single-byte locale it may rewrite bytes above 127 and mangle UTF-8 names. Comparing ".exe", ".dll", image extensions or a drive letter needs only A to Z, so I want a function that lowers exactly those letters and leaves every other byte alone.

Folder names are different. Windows treats names in one folder as equal regardless of case for all letters, not only ASCII, so DocumentFolders::NameFor needs Unicode-aware lowering. A single ASCII helper used everywhere would wrongly let "Ä" and "ä" become two folders. That is why the header declares two functions with comments that say which comparison each serves, instead of one. The QString include in the conversion code can then go. Where LowerCaseLetters is implemented, and whether it still uses Qt internally, still needs a look. Each call site switches over: ToHostPath takes the first character through LowerCaseAscii, EndsWithExe and ProcessNameMatches drop Lowered, HostLibraryFileName drops its loop, and the extension matchers lose their cctype includes. I also reword the remaining comments to name Windows, and I fix the ChildProcess::Start comment, which refers to an error() accessor although the error comes back through the optional out parameter.

Tests should check that LowerCaseAscii lowers A to Z and leaves UTF-8 multibyte sequences and punctuation byte for byte intact. LowerCaseLetters should lower accented capitals. ".EXE", ".DLL" and "C:" or "Z:" drive letters should still match, and NameFor should number folders whose names differ only by non-ASCII case.